The slice view drops notes it should show. A bass line whose notes lie below the view's lowest row, such as low E or the C under it, does not appear at all. Very short notes, a few ticks long, vanish because they come out narrower than a pixel. Both happen at the smallest and the largest window size. A user who loads a song with a low bass part or short ticks sees a piano roll missing parts of the slice. Every note of the slice should show in the plugin window at both size limits, and the on-screen window checks should confirm it.

The view's unit tests now expect notes below 29 to be drawn on the last row and every bar to be at least one pixel wide. I also want the window checks, which grab the real screen while the plugin plays, to confirm this at both window limits. Right now every WindowRig is built the same way. It restores makeCheckSong() in slices of 4 beats, and its AudioThread holds key 2, which plays the second slice. That song has nothing below the view and nothing shorter than a pixel, so no existing window step can catch either problem.

First I make WindowRig take the song, the slice length and the held key as constructor arguments. The defaults keep the current check song, 4.0 beats and key 2, so the existing steps stay as they are and only the new step passes its own values. I prefer this to a second rig type because the instance creation, restoreSongState, the audio thread and the window setup are the same in both cases.

The fixture is a song of 28 beats played as one slice with key 1. It has a bass line of note 28 over beats 0 to 12 and note 24 over beats 14 to 26. Both lie under the lowest row: at height 160, note 28 maps to row 160, which is already off the view. It also has four notes at pitch 100, each 3 ticks long at 96 ticks per quarter, at beats 2, 9, 16 and 23. A 3-tick note spans 1/32 of a beat, so over 28 beats it stays under a pixel wide at any window width the plugin allows. I keep the rows just above the bass and the short notes empty on purpose.

That empty row is what makes reading the screen work. The played part of the slice is shaded, and the shade moves while the song plays, so no single colour means background. The shade covers the full height, though, so a pixel that differs from the pixel right above it in the same column must be a bar. I grab two rows at a time and count the columns that differ. A failed grab returns -1 and fails the check. On the last row I expect at least 2 × int(width / 28 × 12) lit columns, one run per bass note. On the short-note row, (128 − 100) × height / 100, I expect at least 4. I wrap the check in waitUntil because the first frames may not be painted yet. The report gives the counts so that a failure shows how far off the view was.

The check itself opens the window, drags the corner out to the largest size, and reads the view at offset 30 + 30 + 200 with height 160. It then drags the corner in to the smallest size and reads at offset 22 + 22 + 150 with height 120. These offsets have to match the editor's layout at those sizes, and I should check them against the editor code. Using both limits covers the two scales of pixelsPerNote and pixelsPerBeat.

One more thing in runWindowCommand needs care. Later steps open at the last remembered size. This step leaves the window at the smallest size, so after the step I store its current bounds in remembered before resetting the rig. Otherwise the next check would start from a size that no longer matches.